The import results no longer hand back a plain list of message strings. Problems are now reported as structured diagnostics, each with a kind and a place in the source. The MIDI‑XML import tests still read the old string list, so they must be brought in line. They should still check exactly the same texts, in the same order and the same number.

These tests also walk each bar's slots by hand to list its pitches, and several other test files repeat that same walk. That walk should live in one shared place. The tests should then keep checking bar contents exactly as they do today.

The MIDI‑XML import tests use a helper, BarsText, to turn the score into a string such as "|Cn4|Dn4 En4|". For each bar from 1 to LastBar, it takes the first On slot of that bar from BarFirstSlot. The end of the bar is the next bar's first slot, or SlotCount for the hand plus one on the last bar. For every slot in that range it reads SlotNotesOn and keeps only the part before the first '-', joining the pitches with spaces. The MIDI bar‑check test and the MusicXML chord‑check test each repeat the same bounds arithmetic, with small differences: one starts at bar 0, and both split the codes into keys. Three copies of the "where does a bar end" rule will drift apart, so I want one shared helper that maps each bar to its presses as pitch strings. Each test then formats that map its own way.

With that helper, BarsText becomes a lookup per bar. I look the bar up in the map; if it has presses, I join them with spaces. The closing "|" is written either way, so an empty bar still shows as "||". The helper may hold bar 0, but BarsText still counts from 1 to LastBar, so any bar‑0 entry never reaches the text, as before.

One thing I need to confirm is that the helper yields one entry per slot, including slots whose on‑text holds no pitch. The old loop emitted an empty token for such a slot, and the expected strings may depend on that. The MusicXML test's version of the walk skips empty chords itself, which suggests the shared helper keeps them and leaves filtering to the caller. That is the behaviour BarsText needs.

The other part is the change to the result type. MidiXmlResult now carries diagnostics in place of messages, and every assertion that compared r.messages has to go through a conversion back to texts. The assertions do not otherwise change: the same exact vectors are compared, and the "no room for this note" and "more than 89 voices" texts are checked in the same order. The tests that ask for one message and then look for "64", "100", " 3", "bar 2000" or "ticks per crotchet" in it are kept as they are. The tests that expect no message at all become emptiness checks on the converted texts.

In the nothing‑to‑play test I convert once into a local vector. I then search it and use its last element for the failure note, rather than converting repeatedly. Elsewhere, converting twice in two adjacent assertions is harmless. I keep the ASSERT on the size before indexing, so an empty result fails cleanly instead of reading out of range.

The behaviour pinned down should be exactly what it was: the same diagnostic texts, counts and order, and the same bar layouts. These tests do not check the kind or place of the MIDI diagnostics. The MusicXML reader test is where a diagnostic's kind and line get checked, for the divisions conflict. The include for the shared chord helper goes alongside the fixture header. I also still need to look at whether any other test in this file reads messages.